Several GL surface tests get a texture from MakeTexture and then use it right away: they lock it, capture into it, or copy rectangles between textures. They never check whether the texture was actually created. If creation fails, the test dereferences a null pointer and crashes the whole test binary. It should instead fail cleanly at the point of creation, with a clear message.

In CaptureRequestIsServedOnceAfterPresent and CaptureScalesClipsAndWorksAfterAReset, the texture pointer from MakeTexture is taken on trust. In TextureRectCopy, both src and dst are taken on trust, and src is dereferenced at once through LockRect. The capture tests probably read the texture later on as well. A null there means a segfault rather than a reported failure. That hides the real cause and takes down every test that runs after it. The fix is a fatal ASSERT_NE(…, nullptr) right after each creation. EXPECT_NE would not do, because the test would keep going and still dereference the null. The same idea, turning a null check into a fatal one before the pointer is used, is being applied to other tests in the suite too.

I am leaving MakeTexture itself alone. An assertion inside a helper only returns from the helper, not from the test, so the check has to sit at each call site. Checking src and dst separately also means the failure message names the texture that actually failed. Nothing else needs to change. When textures are created normally, these checks pass silently and the tests keep pinning down the same capture and copy behaviour as before.